The button helpers make callers assemble theme colours and pixel sizes by hand. Colours come in a palette struct, and sizes come in a struct whose defaults are fixed at 96 DPI. Nothing checks that these match the theme or scale the UI actually uses. The tests copy theme 10's colour values into their own palette, so they could drift from the real theme. They also never test any DPI other than 96.

The button colours and layout should come straight from the active theme and the current DPI. The tests should check the real theme and at least one DPI above 96.

Today btnColors takes a ButtonLook and a BtnPalette. btnWidth and btnContent each take a BtnSizes whose member defaults are the 96-DPI lengths: base 28, icon 16, gap 7, minLeft 6, rightPad 4, height 30, radius 5. The colour code has its own private blend helper. Every caller has to fill a palette from the theme and build a sizes struct scaled for the window, so every caller repeats that plumbing. The test file's pal10 copies theme 10's hex values by hand, and the layout tests only ever use a default BtnSizes. Nothing pins down what happens at other scales.

The rest of the kit already has a current palette and a scale factor. The controls code will read colAccent, colLine, colMuted, colAccentDark, colAccentSoft, colAccentFaint, colInk, colDanger, colAccent2 and gradientOn from the gfx header. It will use that header's mix instead of a second copy of blend. I'm therefore dropping BtnPalette and BtnSizes entirely rather than keeping them as optional parameters. An overload that still takes a palette would leave two sources of truth, and tests could keep passing against values the real theme no longer uses. The lengths will go through S() at call time, and BtnH() will expose the standard height as S(30). The grid's availMetrics and customDrawAnswer drop their theme and size arguments the same way. AvailGrid gains Height(), so the window code never needs the raw numbers.

For the tests, a fixture replaces pal10. SetUp calls applyTheme(10) and sets dpi to 96. TearDown puts dpi back to 96, because dpi is global state, and a test that raises it must not leak into later tests. The expected hex values in the colour-table test stay as they are, so the case table still documents theme 10. They are now checked against what applyTheme(10) actually sets, which also tests the theme data itself.

The flat-primary case used to clear gradientOn on a copied palette. Now the test switches to theme 0, which I expect has no second accent colour, and checks that the gradient is off. That is a real theme with no gradient, not a hand-made one. It depends on theme 0 staying that way, so the comment at that line should say why theme 0 was chosen. The test changes the theme mid-test, so SetUp must always reapply theme 10 at the start of each test.

The widths at 96 DPI keep their existing expectations, including the case where text that is 1 wide collapses to the icon-less width of 30. At 120 DPI I add cases: BtnH() gives 37, an icon-only button is 35 + 20 wide, and icon plus a 50-wide label is 35 + 20 + 8 + 50. Each length is rounded on its own, so the 120-DPI sum is not just the 96-DPI width times 1.25. These cases pin down that scaling happens per length, which matters because the buttons must line up with other controls that are scaled the same way.

The new Windows control file paints buttons through these functions without any palette or sizes arguments. Every other caller of btnColors, btnWidth, btnContent, availMetrics and customDrawAnswer also needs updating. I'll search the tree for the removed parameters before building.